Dictionary lookups in the encoder hand back their result in the same borrowed-reference wrapper we use for values known to exist, even though a lookup can come back empty: the key is absent, or the lookup raised and left an exception pending. Callers then test the wrapper for null, which blurs the line between "a borrowed object we hold" and "maybe nothing". The lookup results, from the dict cursor and from the encoder's nested-field helper, should be plain borrowed pointers that may be null. Encoding results, error messages and exception propagation must stay exactly as they are.

Today `DictCursor::find`, in both overloads (by key and by `FieldPlan`), returns a `Borrowed`. `Encoder::nested_item` takes that result and returns it unchanged when it is set. When it is empty, it calls `nested_item_failed` with the path, name and prefix and returns null, again as a `Borrowed`. `write_fields` and `write_time` keep the result in a `Borrowed` local, test it with `!item`, and reach the pointer with `.get()` wherever the C API wants one, for example in `PyLong_CheckExact(sec.get())` and `Reporter own{&child, item.get()}`.

The trouble is what the type claims. Everywhere else, a `Borrowed` is probably a reference to an object that is really there. These lookup results are nullable by contract, and null means one of two things: the key is absent, or an exception is pending. Wrapping that in `Borrowed` makes the nullable case look like a valid reference, and it relies on the wrapper's truth test to catch it. I want the type to say "may be null" outright. So both cursor `find`s and `nested_item` will return `PyObject*`, with the comments saying the pointer is borrowed. Callers will then compare with `== nullptr` explicitly.

I could keep `Borrowed` and add a separate optional-like wrapper, but that is one more type for two call paths. Raw `PyObject*` is already how the file handles nullable C-API results, and the null checks are right next to the lookups. The other shortcut, unwrapping to `.get()` at each call site and leaving the signatures alone, still leaves `find` advertising a non-null reference, so it fixes nothing.

Control flow must not change. At top level, a null from `find` with `PyErr_Occurred()` still returns `Step::Failed`, so the lookup's own exception passes on untouched. Without a pending error, it still goes to `missing_field(field.name)`. For nested fields, a null from `nested_item` still means `nested_item_failed` has already run with "Missing nested field '" or, in time values, "Missing field '", and the caller just returns `Step::Failed`. `nested_item` itself still takes a `Borrowed` argument and checks it with `item.get() != nullptr`. That is fine because the argument is only the thing being tested. In `write_time`, the `sec` and `nanosec` locals stop being `const` wrappers and become plain pointers. The range checks against `INT32_MIN`/`INT32_MAX` and `0`/`UINT32_MAX` stay exactly as they are.

The pointers now flow into `write_exact`, `exact_int_value`, `integer_rule` and `PyRef::borrow`. I still need to check that each of these accepts a `PyObject*`, probably through an implicit conversion to `Borrowed`, and that none of those conversions asserts non-null. Every call happens after the null check, so that should hold. I also need to find any other callers of `DictCursor::find` outside the encoder, since their locals and null tests change the same way. The `[[nodiscard]]` stays on all three functions.

Since this is a pure type change, tests should pin down behaviour that must not move. A missing top-level field must raise the same message. A missing field inside a nested message, and a missing `sec` or `nanosec` in a time value, must raise their prefixed messages with the right path. A dict whose key lookup raises, for example through a key whose `__eq__` or `__hash__` throws, must surface that original exception. Valid nested messages and time values must still encode byte-for-byte as before, including the out-of-range rejections for `sec` and `nanosec`.